`kavelo verify FILE --rerun` can only recalculate a bundle's runs on this computer's cores. A bundle with many or long runs takes a very long time on one machine, even when a Slurm cluster is available, as it is for `kavelo calculate --slurm`. I want `verify --rerun` to accept `--slurm`, with the optional `--partition P` and `--max-tasks N`. The runs should then go to the cluster as one job array from the temporary folder the bundle is unpacked into, and their summaries should be compared as they are now. Using `--slurm` without `--rerun` should be a usage error, the same as `--cores` is today.

Today `Rerun` unpacks the bundle straight into the root of a `QTemporaryDir`. It picks a core count from `--cores`, or failing that the machine's count, and hands that int to `TBundleRerun::Run`. `Run` builds a `TModelList` of `TExternalProgramJob`s and runs them locally. Nothing in this path can reach the cluster. `kCommandOptions` lets verify take only `rerun` and `cores`, so `--slurm` there is rejected as an option the command does not take.

The cluster path needs a richer description of where the runs go than a single int. `TBundleRerun::Run` will take a `TRerunPlace` instead. It carries the cores, an optional `TSlurmOptions` and an optional poll interval. `Run` then chooses between calculating here and submitting an array. I prefer this over a second entry point because the summary comparison after the runs stays shared.

The cluster's check of a task's result finds a run's files by asking `TRunFiles` for a project path, and the run folder beneath that path is called "KAVELO". The rerun side will install a project source that expects exactly that layout and throws otherwise. So I unpack into a "KAVELO" subfolder of the temporary folder, not its root, and throw a clear exception if `mkdir` fails. Doing this for local reruns too keeps the two modes identical apart from where the model runs.

Verify has no database, so there are no stored run options to fall back on the way `calculate --slurm` does. I start from a default `TSlurmOptions`, so the cluster's defaults apply. I override `Partition` and `MaxTasks` only when they are given. I pass the existing `FSlurmPoll` through and switch the progress display to its on-cluster form. The help text has to say this: with verify, the partition is the cluster's default and max-tasks defaults to 100. The latter is presumably the default of `TSlurmOptions`, which still needs a check. `kCommandOptions` gains `slurm`, `partition` and `max-tasks` for verify. `CheckOptions` then loops over "cores" and "slurm" and reports "--X needs --rerun" for either. I leave `--cores` together with `--slurm` alone. The usage line shows them as alternatives, but the code only ignores cores on the cluster path. Partition or max-tasks without `--slurm` is also accepted silently, the same as calculate does.

The other caller, the GUI's `RerunKeepingTheWindowAlive`, has to build a `TRerunPlace` with only `Cores` set. Cancelling has to reach a running array too, which is what the `FArray` member in `TBundleRerun` is for. The existing stop-signal hook calls `rerun.Cancel()`, so it needs no change here. `Run` may now throw with the cluster's reason for refusing the array. The runner thread already catches and rethrows failures, so that message reaches the user.

Tests should pin down several things. `verify FILE --slurm` without `--rerun` and `verify FILE --cores 2` without it each fail with their own message. `--partition` and `--max-tasks` parse for verify. A local rerun still succeeds from the "KAVELO" folder. A cluster rerun against a fake or polled array compares the summaries the same way. Constructing the project source on a folder not named "KAVELO" throws. A refused array surfaces its reason instead of crashing the runner thread.